A view that paints the element, description or reference tables has no cheap way to tell whether they changed since it last painted. Those tables get reloaded and are also edited in place (selection, ratios, valence flags, names). Views need a reliable way to detect stale content without comparing the data itself.

The TextTables class exposes ElementTable, DescriptionTable and ReferenceTable as public vectors. Loads replace them, and other code edits them in place. The display list is getting a revision counter for its lines and cursor, and the tables need the same kind of counter. Comparing the contents on every paint would cost far too much. I'm adding a uint64_t m_revision with a Revision() getter. Every load path bumps it: Load, LoadDescriptions, LoadReferences, LoadElements and BuildSortIndex. A load bumps it even when the file is missing, because the table still gets emptied. Because the vectors are public and edited in place, the class can't see those edits. A public NoteChanged() therefore puts that duty on the caller. Wrapping every edit in setters would be cleaner, but it would touch every caller. I'll still need to find the places that set selection, ratios, valence flags or names and make them call NoteChanged().

The tests should pin down two things. Each load, the sort index and NoteChanged() must change the revision. Pure reads like ElementName and IsElementSelected must leave it alone, and so must WriteElements.